The members page can lose or garble data without telling the operator. Emptying the current member's name and pressing save silently throws away every pending edit, pay-ins included. Edits that another program has overwritten in the meantime give no clear outcome. A join date that is not a date is ignored without a word. An amount box that cannot be read turns into "0". A refund with nothing stored can raise a negative balance to zero. The balance label and the join date box can also show stale values. Every refusal should be explained, no money should be lost, and the shown figures should match the record.

Today `SaveMembers` has a special case. If the current member's name is empty, it calls `Requery` and returns true, so every pending row is discarded: telephone edits, new members, and pay-ins made with the account buttons. That breaks the page's promise that money already handed over is never lost. I want one save path, `SavePendingRows`, used by the save button, `Command13`, and `MayLeave`. The name rule then becomes a refusal that `MemberSave` reports, not a silent drop. `MemberSave` now only drops new rows that are truly empty: no name, telephone or address, and zero money. On a refusal I move the recordset to the refused row, if it still has a bookmark and is not already current, so the operator lands on the member to mend with the edits still in place.

`MemberSave` now runs inside a transaction and turns the recordset's "row changed since read" error into its own outcome. That outcome needs a different answer from a refusal. Those edits can never be written, so keeping the operator on the page would trap them. Instead I tell them, requery, and put them back on the same member by searching `userid` across the records, then refresh the account panel. `SaveBeforeClosing` also requeries on a stale result before throwing, because a later save could not succeed either.

The balance label is bound through `SetDataField` with a money format today. I don't trust that binding to show a Null balance as 0, or to clear the label when there is no current member. So I take `LblMoney` out of the data source and drive it from the recordset's move, record-change, recordset-change and money-field-change signals. It shows `Format(Balance(), kMoneyFormat)`, or nothing without a member. `ShowUserAccount` only writes the join date box when the stored value is non-empty, so a member with no date inherits the previous member's date. I pull that into a function that always writes: the date text when the value parses, otherwise the raw value, and an empty box with no member.

When the join date box loses focus with text that is not a date, the operator should get a message quoting what they typed, and the box should show the stored date again. The only exception is an empty box over an empty stored date, which stays silent. The amount box currently replaces unreadable text with "0", which hides the mistake. A refund button then reads 0 and complains about the wrong thing. I'd rather normalise only readable amounts with `ReadTypedAmount` and leave anything else as typed, so the button's own refusal explains it.

For refunds, `RefundOf` and `RefundAll` would let a balance at or below zero be "refunded" to 0, which for a negative balance raises it. When the account result says nothing is refundable, both buttons should say so with the current balance and change nothing.

The header comment and declarations need updating. The old tests that encoded the drop-everything and ignore-bad-date behaviour go away. New tests should pin down several things. An emptied name with a pay-in is refused and keeps both the edits and the money, and this holds for the save button, a row change and a page button alike. The refused member becomes current. A row changed elsewhere produces the message, a fresh list, and the same member current. Closing writes an edit and drops a new row without a number. A bad date is reported and the stored date restored. Unreadable amount text stays as typed. A refund with nothing stored leaves the balance untouched.